When a map's tileset image is missing and the user later loads a replacement file in its place, the replacement should be cut into tiles exactly as the original was, not at whatever tile size the settings show now. Otherwise a user who touched the tile settings meanwhile gets wrongly sized tiles and a map that no longer looks as it did.

The test for replacing a missing tileset image opens the map without its image and loads "moved.png". It then checks three things: no new questions were asked, the tileset holds 3 tiles, and the status reads "moved.png takes the place of the missing tileset image: 4 cells show again". It also checks that the cells showing the painted colour match those before. It never changes the tile settings between opening and loading, so it cannot tell whether the replacement is cut at the recorded size or at the current one. I put an Apply call with a different height ("16" where the map uses "32") before the load. Then I assert that tile 2's image is still 32 high. Those arguments probably set count, width and height, but I still need to check their exact meaning.

I fold the question check, height, count and status into one Say comparison, so a failure reports every value at once. Undo and redo still have to remove and add tile 2 and flip imageMissing. While the settings say 16, the cells showing may be drawn differently. So I restore the settings to 32 before comparing CellsShowing against the painted set. That comparison should then come out the same as before.